Collapsing whitespace in the readable-text extraction goes wrong on some non-ASCII text. Characters whose UTF-8 bytes happen to look like spaces in the current locale can be split or partly dropped. Only real spaces, meaning ASCII whitespace and the no-break space, should collapse. Every other character, and any ill-formed input, should come through byte for byte.

Inside `readableText`, the `emit` lambda walks each chunk one byte at a time. It hands every byte, including those at 0x80 and above, to `std::isspace`, and it spots a no-break space only as the pair C2 A0. Whether `std::isspace` accepts a high byte depends on the locale. In a Latin-1 locale, for example, it probably accepts 0xA0 or 0x85. A continuation byte inside a character such as "à" (C3 A0) is then taken as a space and dropped. That leaves a stray lead byte in the output and a collapsed space where none belongs.

I will decode with ICU's `U8_NEXT`, which means `unicode/utf8.h` has to be available in this file. Only ASCII code points go to `std::isspace`, and U+00A0 is matched on its own. For anything else I append the bytes from the start of the character to where decoding stopped, so text is copied exactly as it arrived. I choose `U8_NEXT` over the `_OR_FFFD` variant because an ill-formed byte gives a negative value, which is never treated as a space, and its original bytes are kept. Tests should check that "à" survives under a Latin-1 locale, that a no-break space collapses, that runs of ASCII whitespace collapse, and that an invalid byte passes through unchanged.